The per-four coverage routine, which works on four cells at a time, is on a hot path and does more work than its result needs. In the common case where none of the four cells lies wholly inside the sphere, it still builds the far-corner sum term and the whole-cell share, then blends them away. It also tests every lane against a "too far" bound that the cell packing should already rule out. I want the routine to skip this wasted work. Its results must stay bit-for-bit identical for every input the packing can produce, because callers and tests compare the values exactly.

Right now `CoverageLanes` computes `gF` only when some lane of `inside` is set and otherwise uses `zero`. It then always forms `whole` from gN, gF and gM. It always adds the masked gF term into `sum`, and always blends `partial` against `whole` by `inside`. On top of that, `nothing` ORs in a `far` mask, which is true where the float distance `dM` is at least `kCellSphereRadius + s.r`. When no lane is inside, `whole` is thrown away by the final blend, and the gF term adds nothing but a +0. That is dead arithmetic in the case the existing comment calls the usual one.

I want to branch once on `anyInside`. When it is false, I add only the masked gM term to `sum` and return `U * sum` blended to zero under `nothing`. When it is true, I compute gF and `whole` and run the full path as it is now. I prefer an early return to simply leaving things for the compiler. The compiler cannot prove that dropping an add of +0 is exact, and the extra blends and multiply sit in every call. Keeping `anyInside` as a plain bool also lets the root for gF stay inside the slow branch.

Exactness needs one argument. `sum` starts as `zero + (mask & gN)`, and +0 plus anything is never -0. So `sum` is never -0, and adding a +0 leaves it unchanged. Without inside lanes, the masked gF term was exactly `zero` (an AND of a mask with +0). Skipping it gives the same bits, and the final blend picked `partial` in every lane anyway. I'll write this argument into the comment so nobody "simplifies" the start of `sum` later.

Dropping `far` is the riskier part. The claim is that the packing keeps only cells that are wholly inside or whose middle is nearer than r + 0.62035, so `far` can never fire. I still need to check where cells are packed. I need to confirm that the bound there is strict and matches `kCellSphereRadius`, which I expect to be 0.62035. I also need to confirm that the packing's test compares a value at least as precise as `dM`. `dM` is the double root rounded to float, and rounding could push a value just under the bound up to equal it. If the packing checks in double against the same constant, a float-rounded `dM` could in principle reach `kCellSphereRadius + s.r`. With `far` gone, such a lane would get a lens value instead of zero. I should look at that boundary closely, and if there is any doubt, keep a debug assertion on the old `far` condition.

`ones` and `nothing` move ahead of the branch, since both paths need them. `nothing` is now just the complement of `big | positive`. Nothing outside this function should need to change, but the packing code's guarantee becomes a real invariant, and the comment states it.

A test should compare the new routine against the old formula lane by lane, bitwise, over many packed fours. It should cover the all-outside, mixed and all-inside cases, lanes that are `big`, lanes where V is not positive, and lanes with `dM` just below `kCellSphereRadius + s.r`. A separate test should assert that the packing never yields a non-inside cell whose float middle distance reaches that bound.